The drum loops the build renders into res/beats are never checked by any test. A loop whose length does not match the beat count and tempo in its name, or one that is silent or clips, would only be noticed when a user plays it and the loop drifts or sounds wrong. I want an automated check that every shipped loop parses, has exactly the length its name implies, and sits at a sane level.

The existing DrumLoopTest cases exercise the engine's drum loop player and tempo handling. They do not look at the real files the build produces. DrumLoopCollection already scans a folder and gives per-file beats, bpm and fileName, and Sample loads audio, so a check can use these directly. I'll add a standalone test, not a DrumLoopTest fixture case, that points at MOTIFO_BINARY_DIR "/res/beats". If the collection is empty, the beats target probably hasn't been built, so I skip the test instead of failing it. That keeps plain test runs green. I also expect at least 5 loops, so a partial render gets caught.

For length, numSamples() appears to count interleaved stereo samples, so I halve it. I compare the result to beats × 60 × 44100 / bpm, using int64 so the product can't overflow. Exact equality is deliberate, because any drift accumulates when looping. For level, I take the absolute peak over the data. It must be above 0.05 to rule out a silent render and below 1.0 to rule out clipping. Each per-loop assertion streams the file name so a failure names the offending loop. The test needs the instruments/sample.h header and <cmath> for std::abs.